The focus aids compute their edge maps and sharpness figures on a thread pool that belongs only to them. Closing the window waits for every queued job to finish. Tests wait the same way, blocking on the pool. Older requests still run even when a newer one has replaced them. The work should run on the program's shared runner so that stale work is dropped, shutdown does not sit through queued jobs, and waiting never blocks the event loop.

Today TFocusAids owns a QThreadPool. StartMaps posts one job per panel, and MeasureFigures posts one for the figures; each job queues its result back with invokeMethod. The destructor calls waitForDone, so everything queued must run before the object can go. Settle loops four rounds of waitForDone plus sendPostedEvents. That blocks the caller, and its count of four rounds is arbitrary. Superseded maps still get computed and are only thrown away by the serial check.

I am replacing the pool with a TUiJobs member and posting keyed jobs: "map"+i for each panel's map and "figures" for the figures. A newer post under the same key drops the older one, and Close ends what runs while dropping what waits. Each result comes back as a TResult. A map that failed (memory ran out) arrives as a null map, which clears the pending flag and leaves the picture without peaking. A failed figures job is simply ignored. A map that arrives while the aids are off goes into FKept, so turning them on shows it at once. Settle becomes a loop that processes events until Busy(), meaning jobs outstanding or the settle timer active, turns false. I am exposing Busy so tests and benchmarks can wait without sleeping. A test should pin down that Settle returns with figures filled and that a failed map leaves the picture without peaking.